Threads started through the user thread runner start and finish without any loaded module learning of it. Modules that keep per-thread state need a notice on the thread itself, before its routine runs and again as it ends, however it ends, so their setup and cleanup stay paired.

RunUserThread takes over the handed-over context, deletes it, binds t_self and t_id, and then enters a try block. That block first calls UnwindIfTerminated and then, probably, the thread's routine. Nothing there tells the loaded modules that a thread has come or gone. The end-of-thread notice is the harder part. The try block can be left by a normal return, by the unwinding that termination uses, or by an exception. A single call placed after the try block would miss some of those paths.

I plan to call user::NotifyModulesOfThread(true) once t_id is set, so that modules see a thread that already has an identity. I then create a small local object whose destructor calls NotifyModulesOfThread(false). Because the object is constructed before the try block, its destructor runs on any exit from the function, including exits that bypass code placed later. The alternative is a false notice on every return path, which would duplicate code and could still miss a path. The declaration of NotifyModulesOfThread will come from the LoadedModules header. Tests should check that both notices arrive, in order, on the notified thread, for a normal return, a termination, and a thrown exception.